When the user presses Alt or F10 to open the menus from the keyboard while an edit field has text selected, the line edit loses its selection and Cut/Copy/Paste go grey or act on nothing. Keyboard menu use should work on the edit the user was in, the same way the mouse does.

Today the Edit commands and their update handlers, OnEditCopy, OnUpdateEditCopy and the rest, take QApplication::focusWidget() as the target. When the menu bar takes the focus for keys, the focus widget becomes menuBar(). The Edit items then see no edit control and disable themselves. On top of that, the line edit gets a FocusOut with MenuBarFocusReason and drops its selection. With the mouse, the focus-out reason is PopupFocusReason, so the selection survives. I want the keyboard path to behave like that one.

So in the focusChanged handler I remember the widget the focus came from whenever the focus goes to the menu bar. I keep it in a QPointer so a deleted widget reads as null. A FocusControl() helper hands back that widget while the menu bar has the focus, and the Edit handlers use it instead of the focus widget. I also install the frame as an event filter on each edit control that takes the focus. The filter swallows a MenuBarFocusReason FocusOut and sends a PopupFocusReason one in its place. That keeps the selection and skips any check that runs on leaving, just as under a pop-up. The header needs the eventFilter override, the helper and the pointer member.

A test should pin down three things. A line edit with a selection keeps it after the menu bar takes key focus. Copy stays enabled and copies that text. After the focus moves on normally, the Edit commands follow the new focus again.